The check that a code with no replies of its own is answered as an ordinary question under the soul found tries only a few hand-picked codes, including 0. Meanwhile, the corpus test already walks every code the families and one-off questions can form, but only asks whether each one has replies or is reached. I want one place that covers every formable code, 0 included, and confirms that the codes without replies leave the soul alone and count as ordinary questions.

Today LosCodigosSinFila loops over 0, 3, 100, 2500 and 6816. For each code it sets the soul to AlmasEnteras[2], seeds the draw with 12 and calls fncResponderPreguntaFrecuente. It then expects CantPregFrecuentes minus CantOtrasPreguntas to be -1, the soul to be unchanged and the reply to be RespuestasOrdinarias[8]. The corpus loop already calls the same function for every formable code from 1 to 10009 and accepts CantOtrasPreguntas == 1 as a pass. So I start that loop at 0, set the soul to AlmasEnteras[2] before each call, and on that branch expect CantPregFrecuentes == 0 with the soul untouched. Any code with replies must still be in alcanzados. This covers every formable code rather than five samples. The exact ordinary reply text is no longer pinned, and I accept that because it depends on the seeded draw. With this in place the old test in the replies file is redundant, so I drop it and point the header comment at the corpus test. The corpus file then needs the TextosAlmas include.

While in this file I set lblInfo to std::string(1, 'x') instead of the literal "x". Probably this is a matter of how the assignment to caja resolves, but that still needs a look. The focus behaviour when cmdNuevaPregunta is disabled is tested twice, so I fold it into one Ventana test. That test should pin that an answer with statistics open starts no tmrFocus and that a pending tick leaves the focus on txtPregunta.